When the player lands on a platform that is moving down, they should take on its downward speed so they ride it instead of dropping onto it again every frame. A platform moving up, a stopped one, or plain ground should leave no vertical speed. In every case the player should end each frame standing exactly on the surface.

Landing probably just zeroes the player's vertical speed and places them on the block's top, whatever the block's speedY is. On a block that sinks each frame, the player then starts from zero speed. The platform pulls away, the player hangs briefly in the air and lands again, so their bottom is rarely exactly on its top and they stutter down behind it. The fix belongs where landing is resolved. The player takes the platform's speedY when it is positive, or zero otherwise, and is snapped onto its top. An upward speed must not carry over, because a negative vy would work like a small jump.

I could instead re-snap the player onto the platform every frame and never touch vy. But that hides the player's real motion from the rest of the movement code, and jumps and walking off the edge probably expect vy to be right. The test should drop the player from the same height onto several grounds: kind 4 with speedY 1, 2 and 0, kind 5 with speedY -2, and plain kind 3. It checks the frame count to touchdown (10), the resulting vy, and that bottom() equals kFloorTop exactly.